The scalar log-determinant gradient first builds the whole lower triangle of S^-1 and only then starts the trace over its rows as a separate pass of chunks. While the inverse finishes its last tiles, most threads sit idle, even though many row ranges are already final. We want the gradient's per-row work to start on each range of rows as soon as that range of the inverse is final, overlapping with the rest of the inverse. The results must stay the same, and nothing of the caller's may run when the inverse fails.

Today cholesky_inverse_from copies L into the output and inverts it, or hands off to tiled_cholesky_inverse_from when n exceeds kTile. The caller can only act once the whole call returns. The tiled graph finishes a column's rows when R_jj is done, so the ranges become final one by one. I want an overload that takes a RowTask and calls it on each range of row-major rows once its lower triangle is final. On the tiled path I pass a pointer to the task into the tiled inverse, which adds one graph node per tile column after R_jj. Those nodes are numbered last, so they fill the idle threads. The simpler alternative, running the caller's work after the inverse returns, is exactly the pass that leaves cores idle now. For small n there is no graph: I call one_thread(), run the existing small-n path, and then call use(0, n) once, but only if the inverse succeeded. I also pull the pivot check in cholesky into a pivots_ok helper.

Edge cases: n == 0 returns true without calling use. On failure use must never run, and for the tiled path that depends on run_graph not scheduling the dependent nodes after a task fails, which still needs a look. The ranges may run at once, so the caller must write disjoint slots. That is why the gradient stores its parts by the range's first row. Tests should pin down three things: each row is seen exactly once, each range sees its final values, and a zero last pivot means the task is never called.